The company details window behaves differently from the other windows. When I tab or click into a box filled by the program, the text is not selected, so I cannot simply type over it. The non-editable box (Text3) is disabled, which greys out its text and makes it hard to read. The municipality lists also react to a row pick in their own way. The window should behave like the rest of the application: boxes select their contents on entry, the read-only box stays readable and is skipped by the focus, and the lists respond to picks in the shared way.

Right now Azienda builds its widgets with local helpers. casella creates a bare QLineEdit with an object name. lista_comuni creates a QListWidget and sets a Courier New monospace font by hand. Text3 is made non-editable with setEnabled(false), and List1 and List2 connect straight to currentRowChanged. The shared component code already has nuova_casella and nuova_lista. nuova_casella now installs the select-on-entry behaviour. So this window misses that behaviour only because it constructs its boxes itself. The fix is to route its helpers through the shared ones rather than copy the event handling here.

I'll keep casella and lista_comuni as thin wrappers so the constructor calls don't change. lista_comuni keeps its minimum height of 160. The monospace font should come from nuova_lista, and I need to check that the default for its fissa parameter still gives the fixed-width font. For Text3 I'll call sola_lettura. It makes the box read-only and takes it out of the focus chain, so it still isn't a focus stop, and it keeps the text legible. The select-on-entry logic already ignores read-only boxes. For the lists I'll use al_click_riga with lambdas that pass the row on to List1_Click and List2_Click. I still need to look at what row values it delivers, and whether it fires when the program fills the list, because the old currentRowChanged connection could pass -1.

Tests should cover three things. Tabbing into a program-filled box selects all of its text. A box the user has typed in is not reselected on entry. Text3 is read-only and has NoFocus. Picking a row in List1 or List2 still runs the matching click handler.